A definition line such as "F(X)Y", where the closing parenthesis of the argument is followed by something other than "=", should be rejected the same way "F(X+1)=X" is. It should report "Unvalid argument identifier in" followed by the whole line, and nothing should be added to the work list. This keeps malformed definitions from slipping through.

ReadIdentifier skips an optional leading "(" and collects identifier characters from there. It returns the name, the position where it stopped, and a length that is one less when the parenthesis was skipped. For "F(X)Y" the argument "X" reads cleanly and stops at ")". What follows is "Y" rather than "=", so the line is malformed. The rejection should come from the argument check, as it already does for "F(X+1)=X", and the message should quote the full line. The check that decides what may follow the argument still needs a look: it probably tests only that the argument is delimited, not that "=" comes next.

While I am in ReadIdentifier, I build the name by appending each accepted character instead of taking a substring from a saved start. The length then comes straight from the collected name. The returned name, end position and adjusted length stay the same. The new case sits beside the other argument-identifier rejections in the table. It pins the exact message, an empty work list and empty strings in both string fields. The existing "G(X)=X", "G" case has to keep passing.